The shell's window classes still carry opaque romanised-abbreviation names such as FrmMain, FrmGy, FrmZwjXitong, FrmSbXz, FrmInit and FrmLogin. Nobody can tell what a class is from its name. The classes should get descriptive names that say what each window is. The menus and toolbar should still open the same windows, and the tests should keep checking the same behaviour.

Today the shell tests include FrmMain.h and FrmGy.h. They hold the main window as FrmMain*, and they find the about box by casting the active modal widget to FrmGy. ShellFixture::ShowMain returns FrmMain* and constructs one. The classes themselves are being renamed: main to MainWindow, about to AboutWindow, settings to SettingsWindow, the series chooser to SeriesChooser, init to InitialiseWindow and login to LoginWindow. That means every include and every type use in the tests has to follow. In this test file it means swapping the includes for AboutWindow.h and MainWindow.h, keeping them sorted, and changing the FrmMain* locals and the qobject_cast target.

The catalog keys are a different matter. Strings like "FrmGy" are the names that menus, toolbar and hand-overs open windows by. They are probably also stored in the test's MenuWindows table and elsewhere, so I leave them alone and only change the constructed types. I add a note there that these keys are data, not class names, so nobody "fixes" them later. Widget object names such as "Label1" and "Label2" stay as they are too. The tests should pin down that, after the rename, each menu item and key still opens its window per series. They should also check that the real about box still shows up as the modal widget with the same title, labels and font.